The main window of the program offers no way to see the pictures it keeps in its images folder. The user has to find and open that folder outside the program. While a crawl or download command runs, the window also shows no progress, so it is hard to tell whether anything is happening. The window should show the pictures from images on a tab of their own. It should offer a menu entry that opens that folder in the system file browser. It should show the running command's progress below the buttons and hide it again when no command is running.

Today the constructor of TForm1 builds the controls in BuildControls, runs FormCreate through RunHandler, and that is all. The tab widget PageControl1 has only the sheets BuildControls creates. The Programm1 menu ends with Beenden1. Nothing in the category panel under Button3 reports how far a command has got. The program already knows its own directory through ProgramDir, so the images folder can be addressed as ProgramDir plus "images" without new configuration.

I keep the new widgets out of BuildControls and put them in a separate BuildGalleryAndProgress, called just before the final resize. That way BuildControls keeps mirroring the existing form layout, and the additions sit together. The gallery is an ImageGallery placed in a new TabSheet2 labelled "Bilder" with a zero-margin layout, so it fills the page. The menu item BilderOrdnerOeffnen1 goes into Programm1 before Beenden1, with a separator so that Beenden stays visually apart. Its handler goes through RunHandler like the other handlers, so errors surface the same way. It opens the folder with QDesktopServices::openUrl on a local-file URL rather than launching a platform-specific file manager. Every widget gets a name through Named, as the existing ones do, so tests can find them by object name.

The progress bar and its label sit at fixed geometry inside CategoryPanel1's content, in the strip below Button3. The bar hides its own text, and the label beside it carries the text. Commands reach both through a CommandProgress value returned by Progress(), and I call HideProgress() right away so nothing shows at start-up. The folder is set on the gallery after FormCreate has run, not inside BuildControls. That way anything FormCreate prepares, probably including the program directory, is in place first. One edge case still needs a look: the images folder may not exist. SetFolder and the desktop open call should both cope with that, and I need to check what ImageGallery does with a missing or empty directory. The constructor also calls AddTahomaWhenMissing first, so the gallery and labels render with the expected font on systems without Tahoma.

The header has to declare the new members, the ImageGallery forward declaration, QProgressBar, and the CommandProgress include. The crawl and download commands then need to drive Progress(), which is separate work. A test should pin down the following. A tab named TabSheet2 with the title "Bilder" exists and holds ImageGallery1. The menu entry sits directly before Beenden1 with a separator between them. ProgressBar1 and ProgressLabel1 are hidden after construction. The gallery's folder is ProgramDir plus "images".